The page control's public interface still speaks in bare integers inherited from an older embedding model. Callers pass raw numbers for command ids, prompt options, navigation flags and refresh levels. They get back numeric connection states and bit masks. ExecWB multiplexes printing, properties and zoom behind one opaque command number. This makes call sites like the menu code hard to read and easy to get wrong, and the tests have to compare against magic numbers like 8 and 11. The interface should be strongly typed, so that each operation, option and state is named and the compiler catches mismatches. Behaviour should stay as it is.

Right now WebBrowser takes integers almost everywhere. Navigate takes an int flags word and tests it against navOpenInNewWindow. Refresh2 treats level 3 as "bypass cache". ExecCommand and QueryCommand switch on IDM_* constants and an OLECMDEXECOPT_* option. ExecWB routes OLECMDID_PRINT, OLECMDID_PROPERTIES and OLECMDID_ZOOM through one switch and pulls the text size out of a QVariant. m_state is set to literals 5, 7, 8, 11 and 0. reportError takes a method name string and an error number. Nothing stops a caller from handing ExecCommand an ExecWB id, and the menu code shows how this leaks: it passes 0 or 1 as the option and compares QueryCommand against a QueryEnabled bit.

The cause is simply that the numbers were never given types. I want scoped enums for each concept: a NavigateTarget for where Navigate loads, a RefreshLevel for Refresh2, a DocumentCommand for the edit and file commands, and a CommandPrompt for the prompt option. QueryCommand should return CommandStates flags, with Supported and Enabled bits. The connection state becomes a PageConnection enum with Requesting, ReceivingResponse, ResponseReceived, Error and None. reportError takes a PageOperation and a PageError instead of a string and a number. reportError now lives in the base class, so I drop the local override here.

I could keep ExecWB and give it an enum command. But each of its three branches takes a different argument, and one of them needs a QVariant only because the dispatcher is generic. So I split it apart. Printing becomes a public PrintPage(CommandPrompt), and the printRequested hook calls it. Properties become ShowProperties, which the View menu calls directly. Zoom becomes SetTextSize(int), bounded by SmallestTextSize and LargestTextSize. SetTextSize still reports against the ExecWB operation so existing error listeners see the same operation. PrintPreview and PageSetup become public with capitalised names, matching the other methods on the control.

Edge cases need care. SetTextSize must reject values outside the range exactly as the old check rejected values below 0 or above 4, and it must not touch the zoom when it rejects. In ExecCommand, any prompt other than DontPromptUser still counts as asking. That matters because the menus pass Default for edit commands. The edit actions must keep reporting Supported even when disabled. Commands this control doesn't handle must return empty flags, as 0 did before. The default branch of ExecCommand keeps reporting NotSupported.

The menu code needs updating to match. The file menu uses DocumentCommand with PromptUser, and the edit menu uses Default. Page Properties calls ShowProperties. isAvailable still encodes a command id as a numeric string, so it has to cast DocumentCommand to int and back, and use testFlag(CommandState::Enabled). For that round trip to work, I probably need the enum values to keep their old numeric ids. AddressBarEditing's IsEditingCommand and Run need a look too, since they take the command and must switch to the enum. The base class header has to declare all of these types, and anything else that called ExecWB needs hunting down.

Tests should pin the states by name. After a built-in page loads, ConnectionState should equal ResponseReceived, and a refused connection should give Error. Navigating with NavigateTarget::NewWindow should still ask for a new window and load there, and cancelling should open nothing. I'd also like tests showing SetTextSize rejects out-of-range sizes with InvalidArgument, and QueryCommand reporting Enabled for Print only once a page has a URL.